A stored perimeter is handled worse than a stored area, height or volume. When its text names its own units, it should be converted once the space takes on the preference units; today it is left as written. When its text does not read as a number, that text should survive a unit conversion, an attribute sync and the room-area CSV, rather than being overwritten with a measured zero.

Today takePreferenceUnitsWhenUnknown gives a record with no units the known units. It then converts only the room height and volume from their as-written values, and only when the current value still equals the held value. A perimeter whose text named its units therefore stays in those foreign units once the record has units. I am adding a held perimeter on the block in the same AsWritten form and giving it the same guard. Comparing getPerimeter() to the held value keeps me from converting a perimeter that has since been measured or edited. I could convert the perimeter as soon as it is read, but the record's units are not known yet at that point, so I am reusing the existing held-until-units pattern.

copyInto currently carries over the area, height and volume flags and their held values, but not the new state. A copied block would lose its unread perimeter and its held perimeter. It would also lose the area-past-precision flag and the held area that the header now declares. I am copying all four fields. Elsewhere, the preference-unit conversion and syncXDataToAttributes skip a perimeter that keepsUnreadPerimeter reports, and the CSV row builder writes its stored text. A test should check three things. First, a perimeter written in metres on a unitless imperial record converts to feet. Second, a perimeter that was measured after reading is left alone. Third, a copied block keeps both the unread perimeter flag and the held perimeter.